The found-files list keeps every thumbnail as a raw RGB image, up to 72 × 72 × 3 bytes per file. On large scans that adds up to a lot of memory. The list should hold each thumbnail far more compactly and still show it correctly when it is on screen.

Today the model converts each item's TXPicture into an RGB888 QImage in Append. It holds that image in the row for the rest of the list's lifetime. HeldBytes counts sizeInBytes per row, and the memory bound per file is therefore 72 × 72 × 3 + 256. I want the row to keep a small JPEG as a byte vector instead. The data() call for ThumbnailRole then decodes on demand, through a QCache keyed by the row's Order and sized in kilobytes, so the icons on screen are not decoded again on every paint. Clear has to empty that cache as well. HeldBytes should count the vector's capacity. The benchmark's per-file bound drops to 8192.

The test in this file currently checks that MVI_0007.AVI has a null thumbnail. I'll change it so that exactly that row has an empty encoded thumbnail and every other row has a non-empty one. It should also assert that each encoded thumbnail stays under 8000 bytes, which holds the size promise. The existing check that the decoded size comes back through ThumbnailRole still covers the decode path.